When a meeting is exported to a calendar, nothing records which calendar entry it became, so importing it again creates a duplicate instead of updating the existing entry. Each meeting should keep its calendar entry's identifier across saves and reloads. Meetings that were never exported must still save exactly as older installations wrote them, so older data files stay unchanged.

A meeting today carries contact details and a date, and the XML field table for it ends with the mYear, mMonth and mDay integers. To keep the calendar entry identifier, CMeeting needs one more string, with a getter and a setter like its other fields, and the meeting's field table needs one more element after mDay. The table probably writes every field unconditionally. That would add an empty element to every meeting and change the layout of files that older installations read and write. So I want a text field variant that is skipped when its value is empty. It would be built on the existing Text helper with a flag set, and the writer and reader need to honour that flag.

The writer test has to pin down both cases exactly. A meeting with no identifier must end right after mDay, with the record closed by "\r\n\r\n", and must not contain the element name at all. Once an identifier is set, it must appear as CDATA between mDay and the closing tag. On the reader side, the round trip should return the identifier unchanged, and a meeting written without one should read back with an empty string.